The software renderer's line drawing has no guard against bad input. A NaN endpoint, or a line that reaches millions of pixels off screen, drives its loop with undefined integer conversions and can spin for a very long time. The rule for which pixels a line covers should also live in one shared place, so that any other code needing identical line coverage gets exactly the same pixels.

Today Device::DrawLine works out the pixels itself. It picks the major axis by comparing fabs(dx) and fabs(dy) and bails out only when length is exactly zero. It then steps from RoundToInt of the start to RoundToInt of the end, excluding the end, clamps t to [0,1] and rounds the minor coordinate. A NaN length passes the zero test, and a huge coordinate overflows the int conversion, so the loop bounds become garbage. I'll move the walk into a header template, ForEachLinePixel. It keeps the same rule, so a closed line strip still covers each corner once, and hands each pixel to a callback as x, y and t. It returns early for a zero, NaN or larger than 1e7 length.

A template callback keeps DrawLine's per-pixel clipping, colour lerp and texture sampling in the caller, so the helper knows nothing about Pipe. The header gets its own round-half-up via a truncating cast corrected for negatives, so it does not depend on RoundToInt. I need to check that it matches RoundToInt at negative half values, or the pixels move slightly. Tests should cover horizontal, vertical, steep and reversed lines, the excluded end pixel, corners hit once in a closed strip, t staying in [0,1], and no pixels at all for a point, NaN or an extreme length.